Multi-line text paths built by CreateTextPath_MultiLines come out misplaced whenever the alignment is centered or right. With no layout width the lines land roughly half a billion units off to the side. Centered and right-aligned text (such as title blocks and memos) should sit where the measured box puts it.

Today the function feeds AAlignment into the QTextOption, so Qt aligns each line inside the layout width: AlignLeft for saNear, AlignHCenter for saCenter, AlignRight otherwise. The width is ALayoutWidth / K when a layout width is given, and 1e9 when none is. The function then aligns the lines again within the measured box. For centered or right text the shift is applied twice. With no layout width, Qt's shift is about half of 1e9 for centered text, or nearly all of it for right-aligned text, which throws the path far off.

I could remove the later manual alignment and keep Qt's. That fails for the 1e9 case, because Qt only aligns against the layout width, not the real text extent. So I let Qt lay out left-aligned and leave alignment to the pass over the measured box. I'll add a comment saying why. Left-aligned text should come out unchanged, since the old code already passed AlignLeft for saNear. Tests should cover saCenter and saRight, both with and without a layout width, and check that the path bounds fall inside the expected box.